When a Create check fails on a word or clue in the grid, the header carries the cell's column in a separate field, `focusColumn`, beside the error message. The message already names the control and row it points at. The column should travel with the message too, so every caller finds the whole focus target in one place.

Today `CreateCheckResult` holds `error` (a Message whose focus part names the control and the row) plus a separate `focusColumn` that means something only when the control is kFocusGrid. Callers have to put the two together, and the grid errors in `CheckCreate` set the row in the message but the column outside it. Message is moving from app/ to base/ and is getting builder helpers (ErrorMessage, WarningMessage, and a Focus that takes control, row and column). Since Focus can carry the column itself, I'm dropping `focusColumn` instead of keeping both. The error comment will say the focus names the control and, for the grid, the cell. I'm also noting that kWordColumn counts grid columns from 0 (Cnt, U, Word, Clue).

What else needs changing: the includes move to base/Message.h, and any code that reads `focusColumn` probably has to read the message's focus column instead, which still needs a look. Tests should check that a word-too-long error focuses kFocusGrid at the slot's row and kWordColumn. They should also check that title, category and attempts errors name their controls with no grid cell.